The command-line cleanup has two gaps. On Windows it accepts a source root with no drive letter, such as a `\\?\` path or a UNC share. Such a root has no trash folder, and the flattened names of its moved items come out corrupted. It should instead refuse the root as invalid input, with exit code 2 and a message saying the root folder does not start with a drive letter. Also, a run that moves fewer items than it counted should end with exit code 1, even when no line reports an error.

As I understand the CLI today, the exit code after a run depends on whether any " ERROR " line appeared. A run that counts two items and moves one without a reported failure probably still exits 0. That hides a real shortfall. The typical cause is an item that vanishes between the count pass and the work pass. To reproduce that cheaply in a test, I can rely on nested matching folders. A source with Debug/Debug/x.o, cleaned with --names Debug, is counted as two. The outer Debug takes the inner one along, so the summary reads "== Done: 1 of 2" and there is no ERROR line. That run must exit 1. The fix is to treat moved < counted as a failure in its own right, not only as a consequence of an error line.

On Windows, the trash location and the flattened item names are derived from a drive-letter root. A `\\?\`-prefixed path or a `\\server\share` path has no such root, so the derived names break. I would rather reject these up front, next to the other argument checks that already return 2. The wrong alternative is letting the run start and fail per item. The message should name the root exactly as given: "Wrong path: The root folder '<source>' does not start with a drive letter (such as C:\)".

The tests go into the existing invalid-input test, guarded by IsWindows(), and loop over both path forms with --yes. Each iteration asserts exit code 2 and the exact m_err text. The shortfall case goes into the test that already covers exit code 1. It checks the code, the "Done: 1 of 2" summary, and that no " ERROR " appears.